When the backup store is damaged, the refusal often names the wrong thing or gives advice that does not fit. If an entry that is not a file sits where a kept copy belongs, the report names the expected path in a fixed spelling instead of the entry that is actually there. Two spellings of "KESTRO backup" in the game folder are not caught at all, so one copy is silently ignored. Two spellings of a kept copy get the same advice as two spellings of a folder. Each case should name what is on disk and give advice that fits it.

Today `Store::twoSpellings` lists a folder, collects every entry whose name matches the wanted one ignoring case, and names each relative to `store_`, with backslashes for a Windows game. When two turn up it records `What::TwoSpellings` with slot 0, whatever it found. `open` runs it on the store for "DATA", and then for each slot on the DATA folder (for the slot's folder name) and on the kept folder (for the file name). Nothing looks at the game folder itself, so "KESTRO backup" and "kestro BACKUP" side by side go unnoticed. `game_.root().child(kStoreFolder, create)` then opens one of them, and the kept files in the other look gone. Separately, `checkAgainstFiles` records `KeptNotAFile` with an empty error. The report has to rebuild a "DATA\…\…" path from `kGameFiles`, and that path need not match the spelling of the entry on disk.

These are three sides of one gap: damage does not carry the on-disk name of what is in the way, and its kind is too coarse. I will split the two-spellings damage into three kinds: two stores in the game folder, two spellings of a folder in the store, and two kept copies of a slot. The last one records the slot. Two store folders can be repaired by merging one into the other. Two kept copies cannot, because either may be the game's own file, so the user has to move one out and keep it. The reports file needs a case for each kind. It words `TwoStores` as the game folder holding both names, shares the existing wording for the other two, and gives separate advice for `TwoCopies`.

I am not adding a second routine for the game-folder check. I will pull the naming out of `twoSpellings` into a const helper `shownAsFound(base, in, entry)`. It names an entry below a chosen base with the game's separators. `twoSpellings` gets the damage kind and slot, and picks `game_.root()` as the base for `TwoStores` and `store_` otherwise. `open` calls it on the game root for `kStoreFolder` before opening the store. Once the check has found two, `open` returns `Damaged`; it does not go on opening the store. `checkAgainstFiles` uses the same helper to put a `NotAFile` failure, named below the store, into the `KeptNotAFile` damage. The report can then show `error.subject` and drop the path it builds itself.

There are edge cases. If listing the folder fails, `twoSpellings` keeps returning false, so an unreadable game folder is not called damage. On a case-insensitive system the listing still holds both spellings if both exist, so the check works there too. The header declaration needs the new signature, with slot defaulting to 0, plus the new helper. `StoreDamage::What` needs the two new values.

Tests should pin this down. Moving the store to a second spelling and leaving an empty "KESTRO backup" must be refused as `TwoStores`. Two spellings of Misc16.fsh must now be `TwoCopies`. A folder under a differently cased name where the kept copy belongs must be `KeptNotAFile`. On a '/' game, every named subject for the two-spellings kinds, `KeptNotAFile` and `FolderNotAFolder` must exist on disk under the right base: the game folder for `TwoStores`, the store otherwise. No subject may contain the other system's separator.